An engine can use a model, such as a cosmic-ray model, that opens its own ordered provider only while it is being built. It is unclear what the time-hint hook receives once that provider is gone, and no test covers this. Wanted: a chunk from such an engine sends no time hint, because the provider's hook registration goes away with it. Asking that engine for metadata must still return events and send one hint carrying the requested start time. Without a test, a leftover registration could go unnoticed and fire hints from a provider that no longer exists.

The Replay tests build engines from the REPLAY YAML template. In that template, a CachedModel replays showers.evt, and an OrderedProvider over the showers directory feeds a ProviderGenerator. The lib section names time_hint_hook 13076069. Existing tests cover metadata that matches the p.e.s and hints from an engine that is already gone. None covers a model that makes its own ordered provider during construction. That provider registers under the hook id and is then destroyed, and nothing checks what remains registered afterwards.

I extend the template rather than write a new one. I add an OrderedProvider "all" on path all, a "mock_pe" generator on the mock provider, and a "showers" CosmicRayModel. That model reads provider all and a "protons" PowerLawFlux, with e_min 10, e_max 1000, theta_max 0.5 and r_max 100 to match the mock, plus throw_index -2.0, gen_type 2, seed 7 and warn_invalid false. The other tests keep using the original names. In the new test I swap three names by plain string replacement, with lengths 17, 20 and 13 matching "provider: ordered", "generator: shower_pe" and "model: replay". Only the first match of each is replaced. For "provider: ordered" that is probably the one in the shower_pe generator, which no longer matters once the generator itself is swapped, but I still need to check where each match falls in the formatted text.

For the model's sample checks to pass, the all directory must hold every shower the mock can produce. So I order 50 events with uids 0 to 49, at times 0.1·uid, with type 2 to match gen_type. I pass them through OrderedProvider::order_events with the same trailing arguments the fixture's other calls probably use. I need to confirm what those flags mean before relying on them.

The test installs a recording callback with Hook::set under 13076069 and keeps the handle for the whole test. It then builds the engine and calls next_chunk(SPAN), after which the recorded hints must be empty. Next, generate_metadata(1.0, 2.0) must return something non-empty, and the hints must then be exactly {1.0}. That pins down both halves: the short-lived provider leaves no chunk hint behind, and the metadata hint still reaches the hook. This file also needs the functional and Hook headers.